Job ids are UUIDs, and callers may send them in any letter case. Today each spelling counts as its own job with its own folder. The upper-case and lower-case forms of one id can both start, and a cancel sent under one spelling never reaches the job started under another. Hosts can also share the caches directory. In that case two of them can start the same id at once, and one host's release can delete the folder of a job that another host is still running. I want one UUID to mean one job and one folder, whatever its spelling. Folders from earlier versions, named by the id as it was given, must still count as that id's folder. Another host's running job must never be started again or released.

Right now the registry keys `active_`, a `std::set<std::string>`, by the id exactly as the caller passes it, and the job folder is named the same way. The existing test even asserts this: it reserves three spellings of one UUID, one after another, and expects each to get a folder named by its own spelling. So "0F8F…" and "0f8f…" are separate entries with separate folders. `stopJob(upper)` leaves a mark that `throwIfStopped(lower)` never sees, and a second start under a different spelling is admitted while the first is still running.

The fix begins with a canonical form. Every operation lowercases the id before touching the registry state, and the folder is named by the lower-case id. I considered refusing ids that are not lower case, but callers already send upper- and mixed-case ids and the old test treats them as valid, so refusing them would break those callers. Comparing ids case-insensitively only inside the set would also fall short, because the folder name on disk would still depend on the spelling. A folder left by an earlier version under the given spelling needs one more rule. `reserveJob` must treat that folder as occupied and refuse, and `stopJob` with release must delete it together with the lower-case one. After that release the id starts normally again.

Two hosts sharing the caches directory is a separate problem that the in-memory set cannot solve. First, folder creation has to be the admission step itself: one atomic create that fails if the folder exists, so that of two simultaneous starts one is refused with invalidOperation. Second, while a job runs its folder is locked with flock. A release from another host then checks that lock and leaves a held folder alone. Because flock locks belong to open file descriptions, two `JobRegistry` instances in one process behave like two hosts, which keeps the tests simple. `active_` becomes a map from canonical id to an optional `JobFolderLock`, empty while the folder is still being made.

I also want to stop holding the registry mutex across file work. Today it covers folder creation and deletion, so a `cancel` or `release` on the JavaScript thread can wait behind another job's slow delete. Under the new scheme, decisions are made under the lock and the making, locking and deleting happen outside it. The gap this opens is an id whose folder is being deleted: it must not look free. A `deleting_` set covers that, and a start of such an id is refused. A release of a job that is not running moves into a helper, `deleteFoldersOf`, called without the lock. The header contract needs updating to say all of this.

Related changes: the fixture's `jobFolder` lowercases so that existing tests keep pointing at the real folder. The output file name becomes a shared constant rather than a literal repeated in `exportJob`. The concurrency tests also grow a two-host race, plus a case where cancel and release go through while another job's folder is held mid-delete.

In this file the tests should pin down four things. First, a mixed-case reserve lands in the lower-case folder, and both other spellings are then refused. Second, a cancel under one spelling stops the job as seen through another, and `finishJob` reports `stopped`. Third, a kept job under one spelling leaves exactly one folder and blocks a later start in any spelling, until a release in yet another spelling clears it. Fourth, a pre-made upper-case folder is refused, is not mistaken for the lower-case folder, is cleared by release, and then frees the id. A further test checks that a job running on another registry can neither be reserved nor released from this one until it finishes kept, after which a release does delete it.